The preview window's drag-and-drop check — whether the first dropped item is a HEIF/HEIC photo — lives as a private helper in this file. The drop page makes the same decision, and the comment here already says the two should behave alike. Both places should share one definition of "first dropped item is a photo" so they cannot drift apart.

Today PreviewHEIC keeps a file-local firstIsPhoto in its anonymous namespace. It returns true when the path list is non-empty and PhotoFiles::isHeifPhotoName accepts the first entry. Both dragEnterEvent and dropEvent call it on DroppedPaths::localPaths of the mime data. The drop page probably runs the same check with its own code, and the comment "As on the drop page, only the first dropped item counts" shows that the rule is meant to be shared. I could have the drop page call a helper living in this file, but a widget is the wrong place to own that. So I am moving the check into a small DroppedPhoto unit next to DroppedPaths and calling DroppedPhoto::firstIsPhoto from both handlers.

Once the local helper is gone, this file no longer includes PhotoFiles.h and includes DroppedPhoto.h instead. The drop page's copy still needs a look so it can switch over too. The rules themselves must stay as they are. An empty list returns false, so nothing is accepted. Only the first path is checked, even when later items are photos. A test of the shared function should cover all three cases: empty input, a HEIF name first, and a non-photo first followed by a photo.